When the print server is killed in the middle of a job and started again, it stops whatever the driver is still printing. The copies that job still owed vanish without a word, and the job counters can end up wrong. The driver should instead finish what it holds. Copies the job still owed should be shown as lost, and new jobs, including USB pages, should wait until that is settled. Also, when a new document starts, its counter reset should neither miss a finished job nor drop pages the host sent right after the start.

Today MainWindow calls encpwm_StopPrinting at start-up when the driver is printing or holds buffers, throwing away the earlier job. The worker's run() takes any job once there is no pause and the state is ready or printing. StartDocument has two faults. It sends the job-start record first and only then reads printed_pages and State(), but that record can make the driver open its job and report printing at once, so the reset is skipped. It also compares printed minus g_iJobStartCnt against g_iJobCurrentCnt and then zeroes that count. Pages the host queues right behind the start are already counted there, so the comparison fails, or, if the reset does go through, they are dropped.

My fix has PutJob snapshot g_iJobCurrentCnt into the start job's m_iCountedBefore. StartDocument then compares against that snapshot and subtracts it rather than zeroing the count, and it reads the state before encpwm_DoStartDoc. A new tracker in lost_copies.h, g_LostCopies, decides when printing is held: lost copies are on display, an earlier server's job is still in the driver, or the device is gone. GetJob returns nullptr while it holds, and run() idles. A stop arriving then has nothing in hand, so I clear g_bStopPrint and log it. The USB thread leaves its page with the gadget, and ResetJobGlobals resets the tracker. To work out what is owed after a crash, the hardware record must hold the counters. So a reset calls RecordJob, which calls g_PtrStsMgr->RecordProgress, and a page's copies are recorded before PutJob returns. QueuedCopies and JobInHand, backed by an atomic m_bInHand that run() clears after deleting the job, let the tracker tell what is still to come.

Tests should pin down four things. A start followed at once by pages keeps those pages counted. The reset uses the state from before the start record. GetJob yields nothing while printing is held. A stop during the hold is cleared.